When a remote command's connect attempt times out and is reported as failed, the attempt keeps going. If the server accepts it later, the client holds an empty connection open at the server until the next Go. Such late connections should be closed straight away, sending nothing.

In the client, onConnected ignores any connect that arrives outside the Connecting state, so a late connection just sits there. The fix is to close and discard the socket there, leaving failed-attempt reporting unchanged. Testing this needs the silent listener, which keeps its backlog full with filler connections so connects hang until they time out. The listener now has to let one queued attempt through on cue.

I'm adding makeRoom to the listener. It closes every filler after the first, shrinks the list to at most one, and accepts whatever connection is queued, keeping that fd among the fillers. That frees room so the kernel's retried SYN can land. hasPending does a non-blocking poll of the listening fd for POLLIN. accept hands back a connection that got through, or -1, and the caller closes it. The test should show that the late connection reads end-of-file with no bytes, that finished is not emitted again, and that no extra message appears. The waits must be generous because SYN retries are slow.